The test that checks the SDL display palette uses nine separate component assertions for three palette entries. When one fails, the output reports a single channel, which makes a wrong colour hard to read. I want each entry compared as one whole colour, the same way `DisplayedColor` is already checked, so failures are clearer and the test is shorter.

Right now the test reads the RGB quads from `GetRGBQUADData`, takes ownership in a `unique_ptr`, and checks red, green and blue of entries 0, 255 and 100 one at a time. The last two lines already compare `DisplayedColor` results against `PaletteColor` values, so the test mixes two styles. A failure in the quad checks shows only one number and no context about the rest of the colour. My plan is a small local lambda that turns a quad index into a `PaletteColor`. Then each entry needs one `EXPECT_EQ` against white, black, or `{100, 155, 50}`. The expected values stay the same.

I'm reusing `PaletteColor` instead of adding a new comparison type, because it is already comparable and printable here. I'm not using a `std::array`, which is how the palette test elsewhere handles quads, because that case also checks the `reserved` byte, and this one doesn't. The lambda captures the raw `quads` pointer by value. That is fine, since ownership stays with `owned` for the whole scope. The test's meaning doesn't change: white at index zero, black at the top, and the middle entry as before.